On Windows, the program decides it was double-clicked whenever it is the only process attached to its console. It then prints an explanation and waits for a keypress. That also happens when something like a scheduled task runs it with stdin or stdout redirected to pipes or a log file. Nobody is there to press a key, so the run never finishes. The explain-and-wait step should happen only for a real double-click from Explorer.

Today `ownsConsoleAlone` returns true when `GetConsoleProcessList` reports exactly one process on the console. That reliably separates an Explorer launch from cmd.exe, PowerShell or a script, which share the console. It does not separate a launcher that creates a fresh console but sends our standard streams to pipes or a file. In that case `explainAndWait` writes its message into the redirected output and blocks waiting for input that will never come. The real question is whether a person is sitting at this console. So I'll keep the process-count test and also require that both the standard input and standard output handles are actual console handles. `GetConsoleMode` fails on a pipe or file handle, which makes it a cheap check. I'm renaming the function to `startedByDoubleClick` to say what it really answers, and updating the one call site in `main`.

I'm not reusing `cli::isTerminal`. It probably works on C stdio streams, and the Win32 handles are the direct thing to check here. `GetConsoleMode` writes into `mode`, but we never read it, so one variable can serve both calls. A test should cover three cases: a lone-console process with stdin or stdout redirected skips the wait, a genuine double-click still waits, and a shared console still doesn't.